The transfer plot draws its data one pixel too low. Points at the axis minimum land on the row just below the grid, and the axis maximum never reaches the grid's top row. Horizontally the mapping is already correct. Both axis ends should sit exactly on the grid's edges in both directions, and clicks should map back consistently. Separately, the first label under the horizontal axis is centred on the grid's left edge and collides with the lowest label on the vertical axis. It should keep clear of it.

DataToPixel and PixelToData convert PlotRect() into a QRectF and scale by width() - 1 and height() - 1. For a QRectF built from a QRect, bottom() is top plus height, which is one past the QRect's last pixel row. So AxisMin maps to one row below the grid and AxisMax maps to top() + 1. Horizontally, left() plus width() - 1 equals the QRect's right(), so x happens to come out right. The mixed semantics are the whole problem.

I could keep QRectF and subtract one from bottom(), but that stacks more off-by-one fixes. Instead I keep the integer QRect and scale by right() - left() and bottom() - top(). The data span then runs from the first to the last pixel row and column, and a short comment says so. PixelToData needs the same change, or hit-testing and dragging would drift by a pixel against the drawing. The x result does not change. Only y shifts. A plot one pixel tall would divide by zero, as it already could before, so that case still needs a look.

For the labels, a tick at AxisMin is centred on plot.left(), so half of it reaches under the vertical axis labels. I start that one label at plot.left() - 1 instead, matching the one-pixel pad the centred labels get. I compare with a small tolerance, since v probably comes from stepping in doubles. A test should check that DataToPixel maps (AxisMin, AxisMin) to PlotRect's bottom-left and (AxisMax, AxisMax) to its top-right, and that PixelToData inverts it.